Deleting a row in a data window is not transactional. The dependent windows are worked out in one step, the DELETE runs as a separate string-built statement, and a declined confirm or an already-deleted row throws instead of reporting a plain outcome. The delete should run atomically with its dependency check and bind the key as a parameter. Callers should also stop reaching into raw engine handles for column metadata.

Today the connection wrapper exposes only beginTransaction, commit, rollback and inTransaction. Code that wants a transaction has to pair these by hand, and an exception in between leaves the connection inside an open BEGIN IMMEDIATE. The row-delete path needs a scope guard that rolls back when destroyed unless commit was reached. The destructor must not throw, and the engine rolls back on close anyway, so it swallows any rollback failure. Commit sets the done flag only after the connection's commit returns. If commit itself throws, the destructor therefore still attempts a rollback, which is what I want. I'm also adding changes() over sqlite3_changes so a caller can see how many rows the last write touched.

The data set currently pulls sqlite3_stmt out of Statement and calls the column metadata functions directly. I'll move those calls into Statement: declaredType, origin and a static hasColumnMetadata. Then the data set no longer needs sqlite3.h. One edge case: sqlite3_column_decltype returns null for a computed column. QString::fromUtf8 of null should give a null QString, so the data set's isNull check keeps its meaning. That is worth a test, along with origin returning empty strings when the build lacks ENABLE_COLUMN_METADATA. Tests should also pin down that a Transaction left without commit rolls back, and that after commit the destructor does nothing.